The device TCP socket acts both as the connection and as the owner the connection reports to. The owner interface's OnPoll and OnSent have the same signatures as the connection's own completion handlers, so a single override in the socket replaces both at once. Polls and send completions therefore end up in the wrong code: either the connection's internal handling is skipped or the owner's handling is. Engine calls meant for the owner and the connection's own completion handling must each reach their own code again. Received packets, disconnects and reconnects must still reach the socket's packet receiver.

Today CTcpSocket derives from CIocpTcpSink and from CIocpTcpConnection, and it passes `this` as the owner. It overrides OnData, OnPoll, OnSent, OnSessionAccept, OnSessionClosed, OnDisconnect and OnReconnect, and most of them just forward to m_receiver. The trouble is that OnPoll and OnSent match the connection's own completion handlers exactly. In C++ one final overrider in the class satisfies both bases, and a class cannot override two same-signature virtuals from two bases separately. So the receiver's poll also hijacks the connection's poll, and the sink's trivial OnSent hijacks the connection's send completion. Renaming the connection's handlers would reach into the engine and probably its other users. Qualified-name tricks do not work. So I am moving the owner interface into a private nested class, Sink, that holds a reference to the receiver, and passing &m_sink to the connection instead of `this`.

Construction order matters here. The CIocpTcpConnection base is built before any member, so &m_sink points at storage that is not yet constructed when the base gets it. That is acceptable only because the connection does not call its owner before a connect, and I will note that at the constructor. m_receiver has to be declared before m_sink so the sink binds to a built receiver. On teardown the existing comment already requires that nothing reach the receiver once it is gone. The sink is a member too, so it is destroyed before the connection part along with the receiver, and the same rule now covers it. The engine's calls also stop being part of CTcpSocket's public interface. Any caller that invoked them directly on the socket still needs a look.

A test should connect a socket and check several things. Sends complete through the connection's own path, and the sink's OnSent does not swallow them. Polling cuts packets and delivers them through the receiver. Disconnect and reconnect reach OnConnectionLost and OnConnectionRestored. The per-method data-length guard in OnData stays as it is.